The rule for which store hive holds a registry root's keys (CurrentUser maps to the user hive, everything else to the machine hive) is written out separately in several places: the export/import code, the delete/list commands, and the registry layer. There should be one shared definition, so the mapping cannot drift between callers. The store also carries a hive-path accessor that nothing appears to need, and it can go.

Right now this file has its own anonymous-namespace HiveOf helper. It returns platform::Hive::User for RegRoot::CurrentUser and platform::Hive::Machine for anything else. ExportKey uses it before store.openKey and ImportText uses it before store.createKey. The same function body also sits in the delete/list command file and in two files inside namespace vemlo. If anyone changed how roots map to hives, say to reject unknown roots, they would have to find and edit every copy. That is how they drift apart.

I'll put a single inline HiveOf next to the RegRoot enum in its header, so every file that already includes RegRoot can use it. Then I'll delete each local copy. Callers in this file and in the command file live outside namespace vemlo, so they have to call vemlo::HiveOf; the files inside the namespace can keep the unqualified name. Keeping the exact same expression leaves behaviour unchanged, including LocalMachine and any unknown root value going to the machine hive. I'll also drop SqliteSettingsStore::hivePath and its declaration, since it probably has no remaining callers; I still need to confirm that with a build. A test should check that CurrentUser resolves to the user hive and LocalMachine to the machine hive. Export and import should open or create keys in the same hive as before.